The main window's caption hard-codes "VELKORA Ver 1.14". The main-window tests repeat that same string wherever they check the title, both alone and with the loaded log's path in brackets. The number the user sees is therefore not tied to the release version. Every release means editing the caption and several test assertions by hand, and any one of them is easy to miss. The title should always show the project's actual release number, and the tests should keep checking the exact title text without having a version number copied into them.

Right now TMainWnd::TitleText is the literal "VELKORA Ver 1.14". The header comment repeats that same string. MainWndTest checks the caption in four places. One is the bare title right after the window opens. The other three are the title with the loaded file in square brackets: the sample log, the log kept after a failed load, and the converted VELKORA.LGD from a foreign log. All four repeat "1.14". The problem is simple: the version lives in several hand-maintained copies with no single source.

I'll use a VelkoraVersion.h header that defines VELKORA_VERSION as a string literal, probably generated or configured from the build's project version. The window source includes it and builds TitleText by concatenating the literals "VELKORA Ver " VELKORA_VERSION. Because this is literal concatenation, TitleText stays a compile-time const char* and nothing at runtime changes shape. The alternative the code suggests is for the tests to compare against TMainWnd::TitleText directly. I'd rather not, because then the test would just echo whatever the window says. Spelling out "VELKORA Ver " in the test and adding only the macro still pins the prefix, the spacing and the bracket format, while letting the number follow the release.

In the tests I include the same header. For the bare title I use QStringLiteral("VELKORA Ver " VELKORA_VERSION). This works only because the macro expands to a plain narrow literal, which QStringLiteral can take after concatenation. For the bracketed titles, the string "VELKORA Ver " VELKORA_VERSION " [" is one concatenated literal that then gets added to a std::string path. That keeps the existing std::string operator+ chain valid, and only the left side's text changes. The header comment on TitleText should no longer quote a fixed number. It should say the title is "VELKORA Ver " plus the release number and give an example.

The build has to make the generated header reachable from both the application target and the test target. That probably needs a look in the build files. The tests should keep asserting the exact full caption before and after a load, including the failed-load case, where the title must still name the log the grid shows, and the non-ASCII-folder conversion case. That way any drift in the prefix or the bracket formatting is still caught.